Every start of the window asks again which serial device the sensor is on. Whatever was confirmed in the port dialog last time is forgotten. The dialog's device list is also taken once, so an adapter plugged in or pulled while the dialog is open never shows up or goes away. On a first run with a single USB adapter, the default port number should stand for that adapter and say so. Later runs should start from the last confirmed choice, with --port still winning for its own run. The trend chart's readout can also be cut off, and a sensor held exactly level gives a useless vertical axis.

The window tests build a fresh MainWindow per test through FormRig. Nothing keeps them apart from each other's stored settings, because so far nothing was stored. tiltAlarm is the one exception: it turns on QStandardPaths test mode and clears QSettings itself. Once the constructor reads remembered port choices from QSettings, every test depends on what an earlier test, or the developer's real home, left behind. So the isolation has to move up into an init() slot that runs before each test. It calls privateSettings(), which is shared with FormRig and points UserScope settings at a temporary folder, and then clears them so each test starts as a first run. tiltAlarm's own setup then goes away.

The device list has the same problem with the real machine. Stable names come from /dev/serial/by-id, and a test cannot create or remove entries there. I plan to have the enumeration read its folder from an environment variable. init() points that variable at a per-class QTemporaryDir and empties it, listing with QDir::System so that dangling symlinks left by an earlier test are removed too. A symlink from a by-id-style name to a Peer's pty then acts as a plugged-in adapter, and removing it acts as pulling the adapter out.

deviceListFollowsPlugging should pin down three things. The per-number labels mark each device present or absent. The PortDevice combo shows the checked number's device. And while the dialog is open, the list follows plugging: the by-id name appears with its raw device right after it, and both vanish when the link goes. The polling timer must be active only while the dialog is visible. I don't want a timer hitting the filesystem behind a hidden dialog, so after OK the test checks that PortPoll has stopped.

deviceChoiceRemembered walks through four starts on the same settings, each a new MainWindow. First, with one adapter, number 4 is checked, the combo and the PortNote both name the by-id path, and OK opens that device. Second, the mapping for 4 comes back marked as remembered with no note, and the user maps number 1 to a typed path. Third, --port gives 1 an absent device. That run uses it, but the dialog preselects 4 and the note says "absent", so the user is not steered to a device that isn't there. Fourth, after that run's OK, number 1 still holds the remembered typed path rather than the --port one, and the confirmed number is 4. That is the edge case I care about most: a command-line mapping must not overwrite what the user chose in the dialog.

The trend chart needs its own fixes, tested in the same data-driven test. The readout's size policy is Ignored, so a narrow layout can clip it. I want a fixed width big enough for the longest value text, and the test checks that the label is at least as wide as its size hint. It also resizes one case to a wide window. A level sensor reading 0 probably yields a degenerate axis range, so the chart starts at -1 to 1, and the test requires the range to strictly contain the flat line's value as well as keep its nice-step tick check.

Because one row is now level at 0, the old step from 12.6 to 0 no longer proves anything for every row. I'll move the step check after the axis check and use a reply that changes the value in both rows, expecting the last point to reach 6.56 while the first point keeps the original value.